When someone opens the backlight dialog, moves the slider, and then the night schedule changes the backlight while the dialog is open, pressing Cancel restores the level from before the dialog. That overwrites the level the schedule asked for. Cancel should leave the schedule's level in place.

Cancel already asks for the level from before the dialog opened, unless someone else asked for a level in the meantime. A nearby test covers that for another caller. The night schedule's showNightBacklight path probably does not count as "someone else". So after the schedule moves the monitor to 30, Cancel still sends the old level and clobbers it. The fix probably belongs where the dialog decides whether a request came from outside. Requests from the night backlight path need to register there the same way other outside requests do. That is better than special-casing night inside the cancel handler.

The test should pin this sequence. Open the dialog and drag the slider to 10. Let the schedule ask for 30 with nightBacklightWholeWay. Assert the monitor is at 30, click cancel, advance the clock, and expect the level to still be 30. If the ordering is wrong, asserting 30 before cancelling catches it. The clock advances between steps so that any deferred applies have run.